Several test suites each carry their own copy of a helper that reads a whole file into a string. The twinrun tests also carry their own memstream-based stderr capture class, and the sample-world test does the same memstream dance inline. The existing capture helper lives under the dat_tool app, so other apps' tests reach into that directory to use it. I want one shared place for test-only helpers that every tool's tests can use: run a command with its streams captured, and read back a file a command wrote. The duplicated copies should go, so fixes happen in one spot.

Today the twinrun test file defines a local `slurp` that opens a path in binary mode and streams it into a string. It also defines a local `Capture` class that wraps `open_memstream`, hands out a `FILE*`, and flushes before returning the text. The fixture's `run()` builds an `EnvLookup` from `env_` and passes `err_.file()` to `run_twinrun`. Two tests, `ReportsStartUpFailures` and `RegionFailures`, do not trust `run()` to give a fresh stream. They build their own `Capture` and repeat the lambda that turns `env_` into an `EnvLookup`. The sample-world test repeats the memstream handling inline, and the bake-tool and integration tests each have another identical `slurp`.

Meanwhile `tool_testing::capture` and `Captured` already exist in a header under the dat_tool app, and the bake and integration tests already include it from there. So the right home is a shared library location. I'll move that header to `quillmoor/authoring/test_support.h` and put a `read_file` next to `capture` that does exactly what `slurp` did. That includes returning "" when the file can't be opened, since an unopened ifstream streams nothing. The other option is to keep dat_tool's header and add `read_file` to it, but that leaves unrelated apps depending on a sibling app's test file. Every file that includes the old path has to switch to the new one, and the build rules probably need the same switch. I'll check which targets listed the old header.

For twinrun, `err_` becomes a plain `std::string`. `run()` wraps `run_twinrun` in `capture`, ignores the stdout handle, stores `captured.err` into `err_` and returns the status. That change also removes the reason for the ad-hoc `Capture` objects inside the loops. Each `run()` call now replaces `err_`, where the old shared memstream kept appending. So `ReportsStartUpFailures` can call `run()` per case and compare `err_` directly against `c.report`, and the second half of `RegionFailures` reads only the second run's output. That per-call reset is the behaviour these tests quietly needed. With it, `run()` is the single place the env lambda lives.

`report_comparison` returns a `Result<int, ErrorChain>` rather than an int, so it doesn't fit `capture`'s `int(FILE*, FILE*)` signature directly. I'll declare a `std::optional` of that result, `emplace` into it inside the lambda, and return 0. The assertions then dereference through the optional, and the sequence-drift test compares `**verdict` to `kSequenceDriftStatus`. That is slightly clumsy, but it's cheaper than making `capture` generic over the return type for two call sites.

One edge case is that `capture` opens stdout as well, and twinrun never writes there. Passing an unused stream is harmless. Also, the old `Capture::text()` flushed before reading while the stream stayed open. `capture` closes the streams before building its result, so `err_` should hold everything that was written. `DirectoryAsPortalIsChosenThenFailsToOpen` and the other tests that copied `err_.text()` into a local now just copy the string.

No new behaviour is being tested. The point is that every existing expectation still holds with the shared helpers: the exact banner and baking lines in `IdenticalRunsPass`, and the per-case reports now compared against a fresh capture. The file contents go through `read_file`, including the "replaced, not appended" empty-file check in `WriteLinesTest`.